Tests and benchmarks reach into the group page's internals. They call accessors like GetGrid and GetColumnVisible, and they invoke handlers like OnPreferences directly with fabricated mouse events. That ties them to the page's private API. The page should be able to hide those members. Tests should find the grid and click toolbar tools the way a user would, and still check the same behaviour.

The main-window test for lazy building of the Overview page currently asks the KRTRCDaemonConfigPanel for its grid through GetGrid. It then checks the column count against kGroupColumnCount and reads GetColumnVisible()[kColDaemon] to confirm the daemon column shows. The benchmark also goes through GetGrid, and the preferences tests call OnPreferences with a synthesized click. All of this needs those members to stay public purely for tests. I want a small shared test-support header that finds the page's grid from the window tree and fires a toolbar tool by id. Then the page can keep these as internals.

With that helper, visibility can no longer come from the page's own bookkeeping. I'll check what the grid itself shows: a visible column has a column size greater than zero. That is probably a better test anyway, because it pins what is on screen and not an internal flag. The grid lookup must return null, not crash, when it finds no grid, so the ASSERT_NE still means something. Moving the PumpEvents include into sorted order is just tidying while I add the new include.